In the print preview, edge labels such as "RIGHT →" get clipped when the paper is tall. The box the paper is drawn in leaves less width beside the page than those labels need. The preview item should be able to reserve some width on both sides, inside the item, that only the edge labels use, so the labels show in full.

Right now PreviewPaintItem::paint passes the item's whole size() to the wrapper's paint. The paper box therefore spans the full item width, and the side labels have nowhere to go beyond it. I want a sideRoom property, a width in item units. The painter is translated right by that amount and gets a size narrowed by twice that amount, so the box sits centred with room left on either side. I keep it on this item, not in a wrapper around it in QML. That way the labels stay inside the painted area, and a parent can still size the item as before. The property gets its own sideRoomChanged signal rather than inputsChanged. The setter returns early when the value is unchanged, calls update(), and then emits.

For edge cases, I clamp the room to between 0 and width()/2. A negative value then does nothing, and an oversized one can't give a negative drawing width. Tests should check three things: the paper box is inset by sideRoom on each side, repeating the same value does not repaint, and large or negative values are clamped. The QML that sets sideRoom, and the label placement, probably need a look too.